The globe scene setup code reads poorly in two spots. The cloud texture packing call carries a long inline callback, which forces an awkward line break in the middle of the template arguments. The far-half vector in the frame setup adds zero-weighted right and up terms that look like a leftover mistake. Make both easier to read without changing behaviour or output.

In GlobeScene::Prepare, the clouds sampler is built by calling PackedSampler<CloudTexel>::FromPyramid with a lambda written inline. That lambda turns each FloatPixel of the pyramid into a CloudTexel of four ToFixed16 values. Because the lambda sits inside the argument list, the formatter splits the template name over two lines. I'll bind the lambda to a local named pack first and pass it by name, so the call fits on one line. The capture stays [&] and the body stays the same. The lambda still refers to pyramid, a local that outlives the call, so I should check that FromPyramid only uses the callback during the call and does not keep it.

In MakeFrame, farHalf is Normalized(f.sun + f.right * 0.0 + f.up * 0.0 + f.back * 1.0). A reader could shorten this to f.sun + f.back, which gives the same value. But the long form probably mirrors how each perspective pixel's view direction is built, taken at the centre of the view. So I'll keep the expression and add a comment explaining that, rather than simplify it and lose the parallel. Nothing else needs to change. The existing rendering tests should produce identical images, and that is the property worth pinning down.